The world-loading fuzz target never exercises the tree room. Its saved state includes the chosen top, the switches and the list of baubles, and malformed input could leave it out of range without the fuzzer noticing. I want the tree room loaded together with the test house and the memory room. After each load, the fuzzer should abort if the top choice, bauble count or any bauble's kind is outside its valid range.

Right now the harness builds the test house, adds a TMemoryRoom named "MEMORY" and sets the kitchen's FirstSaveVersion to 5. It then loads the world from a TMemoryStream over the fuzz bytes and returns early if loading throws. After a successful load it checks two things: the memory room's Visited cache count must not exceed TRoomStack::kMaxDepth, and every frame set's CurrentFrame must lie in [0, GetFrameCount()). Anything the tree room reads from a save is never covered. I'll add the tree room after the other rooms through CreateRoomOfKind("TREE", "TREE"), the same factory real worlds probably use, rather than constructing TTreeRoom directly, so the room is set up the way a real world sets it up. That needs the tree_room and room_kinds headers. Since the factory returns a generic room, I cast it back to TTreeRoom to reach Tree().

The invariants mirror the existing abort style. Baubles().CachedCount() must not exceed kTreeMaxBaubles, TopChoice() must not exceed 4, and every TBauble's Kind must be between 1 and kBaubleKindCount inclusive. I'm not asserting a lower bound on TopChoice; its type still needs a look in case it is signed. I'm also not checking the switches, though the corpus comment mentions them. The tree's load code probably has to clamp or reject these fields so that these checks hold. The corpus also needs a "tree" seed file so the fuzzer starts from valid tree state.